While playing in the window, there is no way to see what the engine thinks of the current position for the side to move. That means which territory it counts as each colour's, which stones it judges dead, and where its best point is with its value. A single key should show this over the board and hide it again. Showing it must not alter the game or its trace, and any move should clear it.

Today the window class draws the wood and stones into BitmapGoban and shows it, with nothing in between. Handlers that may run the engine go through Traite, and keys are bound with QShortcut. I want the key A to toggle a view. When toggled on, it computes a fresh analysis with CalculeVueAnalyse on DamierCourant for CouleurAJouer, run through Traite so the human sees the busy state. It keeps a copy of the board image in BitmapSansVue and paints the overlay into BitmapGoban. When toggled off, it gives the copy back. I prefer restoring the saved image to redrawing the stones, so the board comes back exactly as it was. The overlay draws territory squares only on empty points and red crosses on dead stones. It draws a blue disc with the value at the best point only when that point is on the board. Any redraw clears the flag in DessinePierres, so a move drops the view. The test should check the pixels, that the game state is unchanged, that the image comes back identical, and that a move removes the view.